After the app calls disable(), regions can still end up monitored with the system. A data update that is still in flight or arrives afterwards, for example a pushed campaign with a beacon, is still saved. Its follow-up then registers geofences or beacon regions again, or starts ranging. Once the user has opted out, no region of the library may stay with the system until the library is enabled again. The saved data itself should still land, and the update should still be answered.

Today ZarnPFenceMatchService::disable() calls removeAllFences() on the fence DAO. That stops every region once but leaves nothing that blocks a later start. In ZarnPSystemFenceDao, replaceNotifications, monitorGeofenceNotifications and replaceBeaconNotifications only check fencesAvailable_ after loadLocationManager(). startRanging only checks whether a ranging background task already exists. So a save or a match run that finishes after disable(), or a push that comes in later, registers regions again. The opt-out is then undone with the system.

I want a sticky state on the DAO rather than more checks in the service. The starts come from several paths, so guarding at the single place that talks to the location manager covers them all, including work already queued. I'll add a closed_ flag, set it in a new removeAllFencesUntilReady() that then calls removeAllFences(), and clear it in getReady(), which the enable path already uses. A small refusesToStart(what) helper logs and returns closed_. The three register methods and startRanging return early through it. In the register methods the check goes before loadLocationManager(), so a closed DAO doesn't even create the manager. The base class ZarnPFenceDao gets a default removeAllFencesUntilReady() that just calls removeAllFences(), so other DAOs keep working. disable() switches to the new call. removeAllFences itself stays ungated, since removal must always work.

The test should disable after initialization, then push a data update with a beacon campaign and let time pass. It should check three things: the push is answered exactly once, all four notifications are persisted (loaded plus stored rows), and no monitored region with the "zarn-" prefix remains.